This device's page has no per-row widget names for the keyboard, transport, touch and knobs sections the way the other device pages now do. Each row's knob, value label and step buttons need to be named after the layout's texts, including the keyboard's odd scale and fixed-velocity names. Only then can the shared page code find and wire this page's widgets like the rest.

Right now this file only answers the section-level questions, such as baseName through the bases table and sectionTable. It gives nothing per row, so the shared PageKit code cannot tell which knob, label or add/del button belongs to a given row. The sibling device files now each expose a rowNames (section, row) that returns PageKit::RowNames built from the shared helpers: keyboardChannel, padControl, stemmed, sectionWide and TransportRows::names. I'll do the same here rather than bring back a local stem-pair scheme, so every device follows one convention. A row whose maximum is 16 counts as a channel row, and that decides which step texts padControl picks. An out-of-range row or a section with no named rows returns an empty RowNames.

The keyboard is the awkward part. The channel row uses keyboardChannel with an empty prefix, since this device's names carry no model prefix. The scale row and the other keyboard rows keep an underscore before their suffixes, so stemmed can't produce the add/del names by itself. I override Member::add and Member::del with the stem plus "add"/"del", then turn the texts into names. Touch and knobs share padControl with the "Slider_" and "TouchPad_slider_" prefixes, indexing their XCC… and K1CC… tables by row. Tests should check each section's names, the keyboard's underscored add/del names, and empty results for bad rows.